The lighting page's texts are not covered by the translation tooling. Its mode names, captions and the sleep-time items in its panel stay untranslated or go unchecked. They should be covered the same way the settings page is, so that localized builds show a complete lighting page.

BuildClasses returns a list of class entries. Each entry pairs a context name and a form or class name with the object names whose texts need translating. The settings page is already listed, with StopCloseTime, its numbered variants and WiredMode. The lighting page, class LampLight with the form Light, has no entry, so its labels, the LightMod mode names and its own StopCloseTime items are left out. I'll add an entry in the same shape. It will use Numbered for the numbered series, LightMod 1 to 5 and StopCloseTime 1 to 10, and spell out the individual label widgets. This matches how FormSetting is built, and I see no reason to add a new mechanism.

That page also shows the colour channel letters R, G and B. These need no translation, so IsNumberUnitOrName elsewhere has to treat them like units. Otherwise the check would probably flag them as missing translations. A test should confirm that every listed object name exists in the Light form. It should also confirm that the R, G and B captions pass as untranslatable, while real words still fail the check.